The interpreter already fuses several loads and constant pushes with the instructions that follow them. It does not fuse the common in-place update of a double array element, `a[i] op= x`, which compiles to aload, iload, dup2, daload and then arithmetic. That pattern runs unfused today, so its double result is never chained into the arithmetic after it. I want the sequence fused so double-heavy loops that update array elements run faster. Code that walks bytecode must keep treating it as the plain aload.

Slots 241 to 249 of the bytecode table hold the fused loads and pushes. Each one keeps its load's or push's length and operand, with wide set to 255 so it is refused under wide. Slot 250 is still unused_250, taking 4 and 4 and mapped to op_unimplemented. The pattern aload n; iload m; dup2; daload has no fusion, so the daload's value goes onto the stack instead of into double_chain. I'll give slot 250 to kOpAloadDaloadUpdate as "aload_daload_update", length 2, wide 255, handler op_aload_daload_update. I'll also extend the static_assert and the comment on the 241–250 range.

I'm choosing this over reusing aload_getfield or iload_array_load because the dup2 between the index load and the daload fits neither. The iload at m can still be fused as iload_array_load separately. Several other places have to change together:
- vsMethod_fusedLoadAt has to recognise the sequence and check that bci + 5 < end before it reads code[bci+5].
- The decode switch has to read the new opcode as an aload.
- The row-table asserts must check that its normal row equals aload's and its wide row is 255. The check for an unused wide row of 4 moves to 251.

Several handlers now jump into the chain: the ones that enter the chain would otherwise all repeat one switch by hand. I'll put it in a CHAIN_NEXT macro so each entry dispatches straight on the kind. Tests should pin down the new asserts, decode treating the opcode as aload, rejection when the code ends right before daload, and that a[i] += x gives the same doubles as the unfused run.